The encode command's help never says what form --app-key must take, and the exit-status text does not say that a malformed app key counts as a bad command line (exit 2). Users can only learn the key's shape by failing. The help should state the format, that a bad --app-key ends with exit 2, and that a file that cannot be read or written has its cause named.

The usage text comes from kIntro, kExitText and each Command's help string in Commands(). Today the encode entry describes PARAMS and MS but says nothing about KEY. The exit-status paragraph lists 2 as "bad command line or a file that cannot be read or written", with no mention of the app key and no promise that a cause is given. I want the help to match how --app-key is actually checked: 16 upper-case letters and digits. A rejected key falls under exit 2 as a command-line error, and file failures name their cause. I keep this as help text rather than a separate section, so the wording stays next to the option it describes.

The KEY sentence has to fit the existing column-29 indentation, so the encode description reflows onto three lines. I still need to confirm that RunEncode's validation enforces exactly that format and really exits 2. I also need to check that file errors do print their cause. A test should compare the help output, or at least check that a malformed key exits 2 with empty stdout.